On the code table screen, a save can still lose someone else's changes. The check for whether a kind was changed elsewhere and the save that follows are separate steps, so another user's edit that lands between them is silently overwritten. The load can also pair the slots with a fingerprint from a different moment. The check and the save for a kind should happen as one step. Choosing a kind in the kind box should read it at once, asking first if unsaved input would be lost. Clearing ticked slots should report which slots it emptied.

Today a kind is loaded by `Readコードマスタ`. It first calls `Clearコード明細` in its own transaction. It then opens the work file, attaches the data file as "d" and fills the slots in a second transaction. After that transaction it takes a SHA-1 digest of the kind's rows with `kindDigest`. Before saving, the screen asks `CodeKindChangedElsewhere`, which opens the data file again and compares digests. Then `SaveCodeKindOverwrite` or `SaveCodeKindKeepingBoth` opens both files once more, reads the slots from the work file and rewrites the kind inside a data transaction. Nothing ties the check to the write. Another user can change the kind between the two, and the save then clobbers that change. The load has the same weakness in a smaller form: the digest is computed outside the transaction that read the names.

I want to read and write a kind under one transaction on one connection. The data file is opened with the work file attached as "w" (`OpenDataWithWork`), and every function that takes a `Db&` joins the caller's transaction. That means `ClearCodeSlots` has to work on an unqualified `wコードマスタ`, so it runs either on the work file alone or through the attachment. `workSlots` and the load query then address `w."wコードマスタ"` and `main."コードマスタ"` explicitly.

I am replacing the digest with the per-subject change counter in `ChangeCounter`, under subject "コードマスタ/<kind>". Hashing every row of the kind on each check is heavier than reading one counter, and the product master moves the same way. Whether every write to the kind bumps that counter, probably through triggers, still needs a look. The design rests on it. A kind that was never counted reads as 0, so a first save of a new kind works as long as the copy also recorded 0.

Saving becomes a single `SaveCodeKind`. It takes a mode, an expected counter and the edited slots. It returns `ChangedMeanwhile` without writing when the stored counter differs, and `Saved` otherwise. Overwrite and keep-both then share `writeKind`, which deletes the kind and reinserts the slots in order, storing null or empty names as `dbNullText()`. Overwrite is now guarded by the counter too, so the caller has to pass the counter it is willing to overwrite. That is probably one re-read after the user has agreed to overwrite. `CodeKindChangedElsewhere` goes away, and the screen and the header must follow. The merge logic for keep-both stays as it is; only its input and output move.

`EmptyTickedCodeSlots` today both clears the ticked names and reports whether anything was ticked. I am splitting it. `AnyCodeSlotTicked` answers the question without side effects. `EmptyTickedCodeSlots` returns the codes it emptied, so the screen can count those slots as edited and a later keep-both save treats them as the user's input. On the screen, a kind picked from the box loads at once. A read must not trigger a second read when it moves the focus on, and switching kinds with unsaved input asks before discarding it. Clearing also resets the copy, so no kind is considered loaded.

Tests should pin down these behaviours. A save with a stale expected counter returns `ChangedMeanwhile` and leaves the stored rows untouched, in both modes. A matching counter saves, and keep-both still merges correctly. A load returns the counter from the same transaction as the names, 0 for an unknown kind, and reports `any` correctly. Slot codes absent from storage load as null. `EmptyTickedCodeSlots` returns exactly the ticked codes and nulls their names.